Several rules tests, including goods entry and the inquiries, check only the SQL text and bound values that a lookup or search builds. They never run it, so a condition that builds but finds the wrong rows passes. These tests should instead run against the live test database, on SQLite and on PostgreSQL when the cluster runs, and assert which rows each search actually lists.

The live-database fixture header declares helpers for the save tests: goods and warehouse stock reads, `exec` for a single statement, and a threaded client runner. Tests that want to check what a search finds have no short way to store many rows, and none to open a query the way a window does. Without that, each test would hand-write insert statements and set up a client dataset itself. So I'm adding two members. `insertRows` takes a table, a column list and rows of values, where an invalid QVariant means null. It builds one parameterised insert and runs it through `exec` for each row. `listed` opens a `Platform::BoundQuery` on a client dataset over the fixture's client connection and returns one column as sorted strings, so the comparison does not depend on row order.

The provider defaults to `Rules::Providers::kStock`, and the query's own text replaces the provider's. This needs the boundquery and postingsql headers here, and the clientdataset include in the source file. `prepare` also has to clear the new tables the tests fill, probably `liping` and `car`. The goods-entry test should pin down the cases where codes and barcodes cross: a 6-digit entry found as a code, a 7-digit entry found as a barcode, and blanks trimmed.